A card scanned while one of the capture form's message boxes or questions is open is only picked up when that box came out of a capture. If the scanner fires into the save confirmation while the user leaves the form for the main menu, or into a question while the program is ending, the card is not captured: the form closes or the program ends regardless. Every card scanned while a capture form is open should be captured as a normal scan. The form must not be left, or the program ended, with a list that no longer matches what was just saved.

At present `scan` captures the digits, calls `lostfocus`, and then asks `liste_.scans_aus_meldungen()` to drain any cards typed into the boxes that capture raised. Only that path and `EFN_LostFocus` drain. `zum_hauptmenue` saves and then hides the form. `vor_dem_ende_sichern` returns true as soon as the save is `Geschrieben`. `trotzdem_beenden` returns the user's answer directly. A card that closed the save confirmation or the quit question therefore is never captured.

Calling the list's drain after every other box would spread the same loop over each handler. The platform now keeps every card from any box in a queue while a capture form is open, and the program hands those cards out through `karten_zustellen`, probably after the handler that showed the box. So the drain in `scan` and the list's own loop go away. Cards that still need a decision in this form get one here through a small helper, `karte_beim_verlassen`. It checks `karten_wartend()`, and if a card is waiting it delivers the queue and reports that the form must stay.

The edge cases are about what the save means. A card that arrives during the save's confirmation changes the list right after it was written, so the list is no longer saved. In that case `zum_hauptmenue` returns without hiding the form, and for `Geschrieben`, `vor_dem_ende_sichern` returns false. `Abgelehnt` and `Fehlgeschlagen` are handled as before. In `trotzdem_beenden`, a Ja answer means the form is about to end, so waiting cards are delivered first and get journaled. After Nein they are delivered later anyway. Tests should check that a card scanned into the leave-confirmation keeps the form visible, does not show Auswahl, and is captured. They should also check that ending reports false in that case, that Ja on the quit question captures the pending card before ending, and that nothing changes when no card is waiting.